The output submenus reached from the drawing screens let a user send the current sheet to the printer or to a file and, in some of them, set the scale, but none of them can save the sheet as a PDF or SVG. Users who want to share or archive a drawing now have to print it or use a legacy file format. Each of these submenus, including the tables one (which already writes a cut list) and the scale-less one, should offer saving the shown sheet as .pdf or .svg, with labels in Russian, English and Polish.

This file builds three small output submenus out of shared row helpers. OutputSubmenu with a scale has print, file and scale rows, keyed up to '3'. TablesOutputSubmenu has those three plus a cut-list row on '5' and probably a price row on '6', which leaves '4' free. The scale-less OutputSubmenu has only print and file rows. The rows sit in fixed-size static std::arrays, so each array's size has to grow together with its contents. Elsewhere a sheet-document writer is being added, with commands for one sheet and for every sheet of a kind. This menu only needs the one-sheet command, SheetDocumentCommand.

Since the same row goes into all three menus at different keys, I'll add a helper that takes the key, called DocumentRow, following the existing PrintRow, FileRow and ScaleRow helpers. It uses the same trilingual ToCp866 text style as the other rows and runs the command through ui::RunCommand. The key is '4' in the scaled menu, and also '4' in the tables menu, which fills the gap before the cut list so that '5' and the other existing keys stay as they are. In the scale-less menu it goes on '3', right after the file row. A single fixed key would either collide with an existing row or leave a gap in the scale-less menu, which is why the key is passed in. The label says "Sheet", singular, unlike the export menu's "Sheets", because this writes only the sheet shown.

Each array size has to match its initializer count, or the unused entries are value-initialized and an empty row may appear. A test should check that each submenu lists the new row on the expected key, that the existing keys are unchanged, and that choosing the row runs the sheet-document command.